The quick-tunnel model and the named-tunnel model each keep their own list of tunnel runs, with copied code to find a tunnel's latest run, count running tools, and report "cloudflared was not found". Both should share one bookkeeping so they cannot drift apart. Other code also needs to ask whether a tunnel is a dashboard-listed tunnel run with a token.

Today NamedTunnelModel holds a std::vector of owned TunnelSession objects and has a private sessionOf that walks the vector from newest to oldest and returns the first run that hasServed the id. ContentModel has the same loop, plus its own running-count and service-listening logic. Its comment says a tunnel's latest run is the last one that served it. Both models also build the "cloudflared was not found" run by hand. I want one SessionList type that owns the runs and answers latestFor, activity, serviceListening and runningCount. Both headers then hold a SessionList instead of the vector, and sessionOf goes away in both. Shell gains a runFound helper for the missing-tool case and takes an optional environment.

Pruning changes for named tunnels. Today only finished runs of the tunnel being started are erased. I want to pass SessionList a predicate that says which ids are still listed, so it can probably also drop finished runs of tunnels that have been removed. I also add isToken, which checks whether the id is a listed tunnel of kind Token. Tests should pin down that latestFor returns the newest run that served an id, that stop still only releases a run that is not over, and which finished runs are kept or dropped.